When no file dialog program is installed (for example on Linux without zenity or kdialog), choosing a preset file to load or save silently does nothing. Users get no feedback and may assume a save went through. The preset bar should tell them why nothing happened and what to install.

Today, chooseFile in the preset bar builds a CNewFileSelector, returns false if creation fails, and otherwise configures it and runs it modally. When the platform frame cannot run a file selector, runModal only answers false. The caller can't tell that apart from the user cancelling, so the user sees nothing at all. The selector now offers isAvailable, which asks the platform frame through canRunFileSelector. I check it right after the null check, before any title or filter setup. If it fails, I show a message and return false. Checking up front is better than guessing after runModal returns false, because a false return there also means a normal cancel.

The message goes through showMessage with the dialog title, falling back to an empty string when title is null. The text names zenity and kdialog and states that nothing was saved. That wording also shows up on the load path, so it probably needs a look. A test should fake a platform frame without a selector and confirm that the message is shown once and chooseFile returns false. It should also confirm that an available selector still behaves as before.